The print-run options dialog has no way to ask for more than one copy of the chosen range. It also cannot be reopened with the choices from an earlier run: the records typed, the back page, the turn direction and the vector setting all go back to their defaults each time. Users who reprint the same batch have to enter everything again. The dialog should take a copy count, keep the records text as typed, and be able to start from earlier options.

Today the dialog's take() reads the back page, the turn direction and the vector checkbox into PrintRunOptions. It does not keep the records range as the user typed it, so a later dialog has nothing to start from. The only way to preset anything is setRecords, which fills the range box and picks the "someRecords" radio. I'll add a QSpinBox for copies with the range 1 to 999 and an object name so tests can find it, and put it in the form right after the turn row. take() will store copies and recordsText. recordsText is empty when "all" is checked, otherwise the trimmed range text, which matches the struct's "empty: every record" meaning.

For restoring I'll add setOptions and build it on setRecords, only when recordsText is non-empty. It looks up the back page with findData and leaves the combo alone when the page no longer exists. It also sets the turn, clamps copies to at least 1, and touches the vector box only when the optional holds a value. I leave out the start slot deliberately: it belongs to one half-used sheet. The header declares copiesBox() and the m_copies member. Tests should pin down three things: a round trip through take() and setOptions keeps the records, turn, copies and back page; an unknown back page leaves the combo as it was; and copies of 0 come back as 1.